Every reader facade today builds its PDFViewerModel with no link to the application's PDF engine, so documents cannot be loaded through the engine that the entry point owns. The engine's lifetime also has to be set: it must exist before the first window and be shut down only after every model is gone. Each reader created by the application should reach the same engine, and nothing should create a private engine or own the shared one.

Right now FolvixPDFFeatureFacade::create takes the configuration, preferences, notification centre and an optional facade to share shortcuts with. The private constructor builds the PDFViewerModel from the defaults and the two storage keys only, so the model gets default-constructed Services. PDFViewerModel::Services now carries a required engine pointer, and the model constructor no longer defaults its services argument. That makes the facade the place that has to supply the engine. PDFApplication already holds a const PdfEngine& that it gets from main, and newReader is the one caller of create. I want to pass the engine in as a const reference through create and into the constructor. That way a facade can't be made without one, and the reference makes clear the facade doesn't own it. Reaching for some global would hide the lifetime rule that main now enforces by scoping the application inside the engine's lifetime.

I put the engine parameter before sharingShortcutsWith so that the optional partner stays last. The other Services members stay brace-empty, so fileAccess, alert, recentFiles and the rest keep their fallbacks. Validation still returns its error before any construction happens, so a rejected configuration never touches the engine. Any other callers of create or of the model constructor, such as tests, probably need updating too. A test should check that a facade's model gets exactly the engine the application was given. It should also check that several readers from one application all share that one engine.